The species judgement is too harsh in some spectra and too loose in others. A strong resonance line that self-absorption dims counts against its species. Lines that fall on another species' lines get credit they have not earned. Missing lines in parts of the spectrum where the species shows nothing at all still count against it. A species with only a few lines in range cannot fix a segment's shift. And the chance estimate ignores how close and how tall the matches are. I want verdicts that hold up on real, line-rich spectra and that still call sparse species present.

Right now each species gets a single scale: measured height per unit of expected emission. Every judged line is compared under that scale. A line predicted above the noise that is absent or much weaker counts as Missing or Weaker. Present needs a score of at least `presentScore` (0.5) and a chance below `presentChance` (2e-3). That chance is a Poisson tail of as many agreeing lines, taken from the density of measured lines near the judged ones. When the line vote leaves a segment without a shift, the search over ±`maxShift` needs `minLines` (5) agreeing lines of present species before it accepts a shift.

This goes wrong in several ways. A resonance line has its lower level in the ground term, and in a dense plasma it is absorbed on its way out. It can stand far below its prediction and drag a real species to Unsupported. The reference line carries only `upperEnergy`, so the code cannot tell such lines apart. I will add `lowerEnergy`, defaulting to NaN. A line qualifies when its lower level is at most `groundTerm` (0.15 eV) above ground, and it may then fall up to `selfAbsorption` (5) times lower, beyond `ratioTolerance`, as the new outcome Absorbed. Because `lowerEnergy <= groundTerm` is false for NaN, an unknown level never earns this leniency. The loader still needs a look so that it fills the field wherever the database gives either level's energy.

The single scale assumes one response over the whole x axis, which rarely holds across segments. I will keep a scale per segment, derived from the species' found lines there. In a segment with no found line of the species the response is unknown, so lines missing there become Unscaled and say nothing. The reported `scale` becomes the one in the segment of the strongest judged line that has a scale.

Species also steal each other's lines. I want the present species to claim their lines, least likely by chance first. Each then records the height it predicts per measured line. Species judged later re-run without those lines: a line found where an accepted species accounts for at least half the height becomes Explained. The ordering of this pass must stay independent of the order of species and lines in `references`, as the header promises.

The Poisson count only asks how many lines sit nearby. I prefer a chance per agreeing line: the probability that a measured line of about the predicted height lands as close as it did, from the density and heights nearby, combined over the judged lines. The existing height-share helper fits this, and the Poisson tail can go. With that sharper estimate I raise `presentScore` to 0.7 and tighten `presentChance` to 1e-3. I also add `presentLines` (2) as the floor for agreeing lines. The shift search drops to `searchLines` (3), renamed because its meaning changes. Every species matched under a searched shift then has its chance multiplied by the number of shifts tried, so the lower bar does not buy false positives. `SpeciesEvidence::chance` changes meaning accordingly, the doc comment of `JudgeSpecies` has to describe the new flow, and the report should print the chance.

Tests should cover several cases. A species whose weak lines fall on a present species' lines gets Explained outcomes, and the line vote still decides the shift when regular spacing could mislead it. A species with three lines, all 0.6 nm low, fixes the shift from species and is present. Two lines fix it with no stretch. A missing resonance line is tolerated while a missing non-ground line still counts against its species. Front ends that switch over `LineOutcome` need the three new cases.